The platform layer's BSTR and SAFEARRAY support is incomplete for code ported from Windows. Two functions callers commonly use are missing: `SysAllocStringByteLen` and `SafeArrayCopy`. Without them, that code does not build. The header also leaves key behaviour undocumented: which element types arrays support, what happens when an array is destroyed or cleared while its data is accessed, how dimensions and indices are counted, and which error each case returns. Ported code needs these Windows-compatible functions with the same contracts, and the header should spell out those contracts so callers can rely on them.

Right now the header declares SysAllocString, SysAllocStringLen, SysFreeString, SysStringLen and SysStringByteLen. It also declares the variant and safe array set: VariantInit, VariantClear, VariantCopy, SafeArrayCreate, SafeArrayCreateVector, SafeArrayDestroy, the dimension, bound and element-size queries, Access/Unaccess, and Get/PutElement. Only SafeArrayCreate's and SysAllocString's null results are documented. There is no byte-length allocator and no way to duplicate an array, so ported code that calls either function fails to compile. Everything else relies on callers already knowing the Windows semantics. I want the declarations to carry the contract, because the implementation has to make the same choices anyway.

I'm keeping the Windows names and signatures: SysAllocStringByteLen(const char*, UINT) and SafeArrayCopy(SAFEARRAY*, SAFEARRAY**), so ported call sites work unchanged. The code does hint at a workaround, which is to copy an array by accessing its data and copying the bytes. That is wrong for arrays of BSTR or IUnknown, which own their elements. A proper copy must duplicate strings and add references to interfaces. VariantCopy already has to deep-copy arrays, so SafeArrayCopy probably shares that path rather than duplicating it.

The edge cases I'm writing down are these. SysAllocStringByteLen takes `bytes` bytes of data, zeroed when the data is null, followed by a NUL character. SafeArrayCreate returns null for zero dimensions as well as for an unsupported type. Dimensions count from 1, and a dim outside 1..dims gives DISP_E_BADINDEX, as does an element index outside the bounds. Indices are passed one per dimension, first dimension first. AccessData pins the array, and while it is pinned, SafeArrayDestroy fails with DISP_E_ARRAYISLOCKED. VariantClear fails the same way on a locked array and leaves the variant as it was. An Unaccess with no matching Access returns E_UNEXPECTED, and destroying null returns S_OK. VariantClear returns DISP_E_BADVARTYPE for an unknown type. VariantCopy clears dest first and leaves it VT_EMPTY on failure. SafeArrayCopy puts null in *copy when it fails. GetElement hands out a new BSTR or an added reference, and PutElement copies the value in. The supported element types are VT_UI1, VT_I2, VT_I4, VT_R8, VT_BOOL, VT_BSTR and VT_UNKNOWN.

Beyond the header, the HRESULT constants DISP_E_BADINDEX and DISP_E_ARRAYISLOCKED need to exist next to DISP_E_BADVARTYPE. The implementation needs the two new functions, plus an access count on the array if it does not already track one. I still need to check whether the current GetLBound, Get/PutElement and Unaccess already return these codes, or whether they need changing to match the comments.

Tests should cover the following. SysAllocStringByteLen should give the right SysStringByteLen, zeroed contents for null input, and the trailing NUL. SafeArrayCopy of a BSTR array should give independent strings, and for an IUnknown array the reference counts should rise. Destroy and VariantClear should fail while an array is accessed and succeed after Unaccess. A second Unaccess should return E_UNEXPECTED. Bad dimensions and out-of-bounds indices should return DISP_E_BADINDEX. A failed VariantCopy should leave dest as VT_EMPTY.